Tracing an image with jump or call tables that many places share makes the caller lists explode. Any place reached through several tables, or through a table and a direct call, gets its own sorted copy of every caller of those tables. So n places in the same m tables, each read by c calls, cost about n·m·c stored callers. Large images with such tables waste a lot of memory and time here. I want caller storage to grow with n·m + m·c instead. Each label's callers should still come out in address order, with each caller listed once.

Today `finish()` moves `tableCallers_` into `out_.callers`, which gives one block per table. It then fills each label's callers from there. A label reached only through one table gets a span over that table's block. Every other label gets its own copy: its direct calls first, then every table block it belongs to. That copy is sorted by segment and offset and passed through `std::unique`. The reserve pass works out the worst case up front, because the label spans point into the vector and it must not reallocate.

That copying is the cost. A place that sits in several tables copies all their callers, and so does every other place in those same tables. With a few big dispatch tables read from many call sites, the array grows with the product of places, tables and calls.

My plan is to keep the runs and not copy them. A `Label::callers` becomes a `CallerList`. It is either one plain run, or a pointer to a short list of runs in a new `out_.callerRuns`. In the second case the runs are merged lazily when read, and the list carries its own count. A label with no tables gets its direct calls as one run. A label with exactly one table and no direct calls keeps sharing the table block, as it does now. Anything else pushes one run per table, plus its direct run if it has one.

The count needs the merged size, which means walking the runs. I cache that by the exact set of blocks in a map, so many places sharing the same tables pay for it once. `countMerged` does the k-way walk over the runs and counts each distinct head once. Direct callers can also appear in a table. I check each of them with `binary_search` against the table runs and add only those that are not found.

Storing one merged array per distinct table set would also share work. But any direct calls make a label's set unique, and the lazy form stays cheap either way. The reserves now become simple. `out_.callers` only grows by the direct calls, so the old worst-case reserve pass goes away and the new one is `calls_.size()`. A label with t tables pushes at most t+1 runs, which is at most 2t, so reserving twice `tableEntries_.size()` keeps the run pointers valid.

There are some edge cases. The direct calls are no longer sorted; I only drop adjacent repeats. That is correct only if `calls_` is ordered by caller within each key, which I still need to confirm. The merge also assumes every table block is sorted and free of repeats, which I should check in the code that builds `tableCallers_`. The iterator compares equal by callers left, so an empty list's begin and end match. `operator[]` now steps through a merged list, which is linear. So indexed loops over callers, like the one in the JSON writer, should switch to range iteration. Other users of `label.callers` still need a look, and so does anything that treated it as a `std::span`.

A test should cover a place reached through two or more tables plus direct calls, where one direct caller is also in a table. It should check that iteration yields the callers sorted, each once, and that `size()` matches. It should check that two places in the same table set agree, which exercises the cache. It should also check that `operator[]` agrees with iteration, and that the JSON output for such a label is unchanged.